The benchmark helpers can only report a single timing per measurement: the best of some runs, or one run. Startup and other short, jittery operations need more than that. When a benchmark runs something many times, it should be able to report the typical time and the bad tail, for both wall-clock and processor time: the median, a high percentile such as the 99th, and the slowest run. Sub-10 ms figures also need more than one decimal to mean anything. Targets should be printable at a chosen precision too. Without this, a regression that only shows up in the tail goes unnoticed.

Today the bench library reduces repeated runs to one Timing: best() keeps the fastest and once() keeps a single run, and figure(name, Timing) prints wall and processor milliseconds with one decimal. target() also formats its value with a fixed single decimal. That is fine for long operations, but for something like a main-window start-up run many times it hides the spread, and a 0.4 ms figure printed as "0.4" loses most of its information.

I want a small collector that keeps every run's wall and cpu times, plus a way to read quantiles from it. I'll use nearest-rank quantiles. Sort a copy, take ceil(q·n) as the rank, clamp it to [1, n], and index rank−1. With this method q = 1 gives the maximum, q = 0.5 gives an actual observed sample, and q = 0 still lands on the smallest value rather than going out of range. An empty set returns 0 rather than failing. Passing the vector by value makes the sort harmless to the stored samples. I'll expose quantile() on its own too, since other benches may want it on raw numbers. That needs <algorithm> for sort and clamp.

The printout gives the median, the tail percentile and the slowest run for each clock. The tail defaults to 0.99 and is named with 'g' formatting to three significant digits, so 0.99 reads "99th percentile". Values under 10 ms get three decimals and the rest get one. For target() I'll add a decimals parameter that defaults to 1 in the header, so existing callers print exactly as before.

Tests should pin the quantile edge cases. An empty input gives 0. A single value is returned for any q. For {1..100}, q = 0.99 gives 99 and q = 1 gives 100. For an even count the median is the lower middle element, not an average. Unsorted input must be handled. A quick check should also confirm target's default output is unchanged, and probably that the percentile label reads as expected for 0.99 and 0.5.